In the feed-entry window (BYM_GIR_WIN), the "Add Feed Ing." button does nothing useful. The same goes for the "Add Feed Ingredient" item in the feed grid's context menu, which stays greyed out. There is no command behind either one. Users need to pick feeds from the library and have them appear in the grid, marked in stock. The problem should be flagged as changed, and groups should ask for membership where that applies. The split-screen grid's Add Feed Ingredient menu item should be enabled too.

Right now make_controls connects the PBYMEKLE button to commands_.run("PBYMEKLE") and enables it only if commands_.has("PBYMEKLE"). FeedGrid never registers that command, so the button is disabled. The grid's context menu is built from the same commands_ table, so Add Feed Ingredient is grey as well. The fix is to register the command in FeedGrid and have it do the actual work. The flow: open the feed picker, and if it returns 1, take the feeds it appended to p.AAKTYM beyond AYMGIR's current size. Push each one into AYMGIR with an in-stock flag, then set LYMLISTCHG, and LYMMANCHG for a ration. Then GIRDEG, ASKGRUPNAME when groups exist and the group matrix is narrower than the feed list, and rebuild the grid while keeping the current record. The split-screen form and BYM_GIR_WIN differ only in whether MI_ENADISABLE runs before or after the group question, so I'll put that choice in a variant flag rather than write two methods.

Once PBYMEKLE is a FeedGrid method, the button pointer's name clashes with it. I'll rename the pointer to PBYMEKLE_BUTTON, like PBSIL_BUTTON, and connect it directly to the method, which also removes the need for the enable check. If the picker is cancelled, just return; if it adds nothing, only refresh and refocus. A test should script the picker to add two feeds and then check that AYMGIR matches AAKTYM, both flags are in stock, the server has two records, the change flags are set, and the invariants hold. The split-screen menu test should now expect the item to be enabled.